Running a decoder in a child process is slow at the end. The parent waits for the child to exit before it reads the results, and a child with a large address space takes a long time to tear down. The parent should collect a successful child's results as soon as they are complete, without waiting for the child to finish exiting.

Today RunInChild forks, and the parent polls the pipe until the child's write end closes. It then reaps the child with waitpid and maps the exit status to Succeeded, Failed or Died. Only after that does the caller, LoadIsolated, copy the results out of the shared block. The pipe closes only when the child has fully died, so the parent pays for tearing down the whole address space first. My plan is to have the child write a one-byte verdict to the pipe just before _exit. The parent reads that byte. On success it runs an optional onSuccess callback right away, and only reaps the child afterwards.

I could return early and leave the child unreaped, but then it would linger as a zombie. A callback keeps the reaping inside RunInChild. The verdict byte, not the exit status, then decides between Succeeded and Failed. Several cases need care. End of file with no byte means the child died. Both poll and read can be interrupted by EINTR and must retry. On timeout the child is still killed. LoadIsolated's take step moves into the callback. Tests should check that the callback runs only on success and never on a timeout or a crash, and that a child that crashes is still reported as Died.